Two start-up problems need fixing. If a start-up dialog such as the first-run station data keeps the main window from showing, the connection monitor fires during that wait and logs in to HamQTH/QRZ a second time. The "Descarga Masiva de QRZ" item under Procesar Log is also missing. It should exist, stay hidden and disabled, and run the same mass download as "Descarga Masiva de DB".

The constructor creates Timer1 through Timer5 and leaves the connection flags conexion_qrz and conexion_zvk alone. While a start-up dialog holds the program before the first show, the monitor's tick (Timer5Timer) therefore sees no connection pending and starts its own log-in. The start-up then makes its own log-in as well, so each service gets two. My fix is to set both flags to 1 in the constructor, right after the timers, so the start-up's log-ins count as pending and the monitor leaves them alone. FormShow re-arms the members' log-in, so the flags do not block anything after the first show. I'll add a test that ticks the monitor twice before the show and once after, and checks hamqthLogins and qrzLogins are each exactly 1.

For the menu, I create DescargaMasivadeQRZ1 in buildMenus after Reenumerarlog1, declare it in the header, and hide and disable it. The window registration then connects both actions to the same TForm47 click handler. A test should check the item's text, that it sits in ProcesarLog1, that it starts hidden and disabled, and that once enabled and triggered it asks TForm47::kQuestion just as the DB item does.